The availability curve in model parameters is a bare integer where 0–7 mean "A" to "H" and any other value quietly draws nothing. It should be a typed choice of the eight curves. The engine's PET and soil-water steps should be called `Run_pet` and `Run_model`.

In the independent-records batch path, `computeIndependent` reads `params.function` as a signed integer. It keeps values from 0 to 7 and turns anything else into -1, then picks `set.kernels[function + 1]`, so slot 0 is the fallback. The old field comment says values outside the range draw nothing, so that slot is probably the do-nothing kernel. Once `ModelParams::function` becomes an unsigned 8-bit enum, the `>= 0` half of the test is meaningless. I still keep the upper bound, cast to int. Callers such as the benchmarks build the enum straight from integers, so a value above 7 can still arrive, and it must keep landing on the fallback rather than indexing past the kernel table.

The per-record call also has to follow the rename from `computePet` to `Run_pet`. That rename reaches the header, `compute`, and the benchmarks, and other callers still need a check. A test should pin down that each letter A to H picks the same kernel as the integers 0 to 7 did. It should also check that batch output still matches `compute` bit for bit, and that an out-of-range cast value still leaves the fallback in place.